The settings store can only write string values, and only below HKEY_LOCAL_MACHINE. Some settings, such as file-type registrations under HKEY_CLASSES_ROOT or numeric options, need a REG_DWORD value or a key under another root. Both the real Windows registry and the file-backed store should write numbers and accept key paths that name their root. The file-backed store should keep writing its values the way a registry export spells them.

The registry file format's RegistryKey can set a value only through SetString, which stores a quoted text. Writing a number to the file-backed store therefore needs a way to store a REG_DWORD in the export's own spelling: "dword:" followed by eight lowercase hex digits, such as "dword:0000002a". I plan to add SetNumber beside SetString. It formats the uint32_t with snprintf "%08x" into a nine-byte buffer, which holds eight digits plus the NUL, and it stores the value through the same SetValue helper with the quoted flag false, so the text is written bare and not quoted. SetValue already replaces a value of the same name or appends a new one, so SetNumber gets that behaviour unchanged. The cast to unsigned keeps the format specifier matched to its argument.

In the same change, SplitLines moves out of this file's anonymous namespace into file_helpers so that other readers can share it. This file then includes file_helpers.h and uses that copy; its behaviour stays the same. Tests should cover zero, 42 and 0xffffffff, and check that each comes out as exactly eight padded digits. They should also cover overwriting an existing string value with a number, and check that the stored value reads back as unquoted.